When the program quits, the device interface is torn down right after the media player. A copy-ahead of the next track that is still reading from the device at that moment must be cancelled and fully finished by the time the player is destroyed. Progress updates should carry ready clock times such as "00:01" without the caller supplying a formatter. The default playback backend should also be able to show video.

The risk is the player's destruction with a copy-ahead still in flight. If the worker that copies upcoming tracks off the device outlives the player, it can keep calling into a source whose device interface is about to go. So destroying the player has to signal cancellation in a way that a blocked read on the source actually notices, then join the worker before returning. Detaching it would only move the problem. I'll pin this with the fake source: hold "Music/F00/a.wav", start playing a three-track queue, wait until the source reports the read is held, then reset the player. The source must no longer be holding at that point, which proves the copy was cancelled and the worker joined, not just abandoned. Releasing the hold afterwards is only cleanup.

For progress, I want each tick to expose timeCurrent and timeRemaining as clock strings that the player builds itself, not strings made by a formatter the caller must hand in. A test with the fake movie backend playing one local file can call _progressTimerWorker directly and check the last tick reads "00:01" and "00:59". Those values probably follow from the position and length the fake reports, which I still need to confirm. Finally, a QELMediaPlayer built with no source should default to a QELQtMediaPlayerBackend whose videoOutput is non-null, so video has somewhere to render.